Several places walk the raw getdents64 buffer by hand. Each one reads the record length with memcpy and offsetof, then pulls out the name and type. That is the size scan, the folder reader, the scan-file listing and the test directory reader. The copies can drift apart, and every new reader repeats the same fiddly byte arithmetic. One shared way to step through a listing buffer is wanted.

Today each caller runs its own loop from 0 to `got`. It memcpys d_reclen out of the record, advances by that length, and indexes d_name and d_type through offsetof. In the test support, `TestDirectoryReader::readEntries` does this only to overwrite each record's d_type with DT_UNKNOWN when `blankTypes` is set. I'll put the walk behind a small iterable in a posix header, the way pathtext.h holds `isDot`. It will yield a record view with name(), type() and a writable start(). The test can then blank the type byte through start() plus the d_type offset instead of keeping its own copy of the loop. I prefer this to a shared callback helper because the production loops return early (Stopped, GivenUp) and use `continue`, which a range-for keeps natural.

The iterator has to read d_reclen without aligned access, as the memcpy does now, and stop exactly at `got`. The test should check that blanked types still make the scanners fall back to stat. It should also check that a short `readLimit` buffer holding few records iterates correctly.